The store's daily retention delete (rows older than one day, by timestamp) has no index to use, so on a big ixc_clientes table it scans the whole heap on every run. A fresh database should come out of schema setup with a usable btree index on timestamp next to the unique key. This keeps the retention step cheap as the table grows, without breaking runs that race each other or lack the right privileges.

Right now the empty-database schema test asserts that ixc_clientes ends up with exactly one index, the one behind UNIQUE (idcliente, ixcidentification). The DELETE of rows whose timestamp is older than NOW() minus one day therefore has only a sequential scan. The new retention code reads table state: whether the session is our own, whether we may index the table, its heap size, and whether ixc_clientes_timestamp_idx exists and is valid, invalid or belongs to something else. Small tables get a plain CREATE INDEX IF NOT EXISTS. A lost creation race is tolerated. Larger ones get a concurrent build under an advisory lock that the run doesn't wait on. I'd rather do that than always build inline, because a plain CREATE INDEX on a large table blocks writers. An invalid leftover is dropped concurrently first, unless someone else holds the table's build lock (55P03).

The test should pin exactly what an empty database gets. Among the non-unique indexes there should be only ixc_clientes_timestamp_idx, with indisvalid true and a definition of btree ("timestamp"). The total count for the table becomes 2. Building inline on an empty table should leave it valid, never invalid. The refused-creation test should also check that the raised PgError reports kind "PostgreSQL", since the error type now carries a kind and this path must still surface a server error, not a connection one.